When the import window is closed while an import is still running, nothing tells the operator what happens. The completion message offers no way to save the report of rows that were not applied. The window should say it will close when the import finishes and offer to save that report as CSV.

Today the header declares only kTituloInformacao for the window's message boxes. The status line has no text for a close request that arrives mid-import, and the completion box has nothing for saving the report. The command-line path already writes a CSV report through --relatorio, and RelatorioEhDiretorio already covers a bad destination. The window should reuse that report rather than grow its own format. So I am declaring the user-facing strings next to the existing ones and defining them in the same translation unit as the other Portuguese texts, to keep all wording in one place.

I need a suffix for the status line, a sentence for the close confirmation, the button label, the save dialog's title and CSV filter, and a prefix that goes before the written path. The window code still has to use them: it should defer the close until the import ends and hook the button to the report writer. A test should check that a close during an import leaves the window open until completion. It should also check that saving to a directory produces the existing RelatorioEhDiretorio message.